When the cash register is printed and the user's balances work table (the one the preparing formula leaves, ending in _solduri_actuale) is missing, or lacks one of the balance columns, the register still comes out. It is written with wrong opening balances, it overwrites an older report, and it uses up a cash-register sheet number. The same applies to the monthly register, for every day. Instead, the user should get one clear error saying the work table cannot be read and that nothing was written. Any existing report file and the sheet counter should stay exactly as they were.

Today soldZiuaPrecedenta gets its table from userTable, which only complains when the name cannot be quoted. If the table does not exist, or a column such as rulaj_cumulat_credit was renamed, the SELECT simply fails. The loop then reads nothing and the register goes ahead with whatever opening balances it already had. printRegistruCasa has opened the report and probably advances the sheet number before that point is reached. printRegistruCasaLuna truncates the file up front and ignores what each day's printRegistruCasa returns. So a failure is never reported as a failure.

The shared helper is becoming readableUserTable. It takes the columns the caller needs, runs a SELECT of them with LIMIT 0 as a probe, shows the "Nu pot citi tabela de lucru …" box, and returns an empty string when the probe fails. I will wrap it in a local balancesTable that asks for value_account plus the four balance columns. I will also keep those columns in one constant so the probe and the real query cannot drift apart. Checking only inside soldZiuaPrecedenta would be too late, because by then the report is open. So both printRegistruCasa and printRegistruCasaLuna call balancesTable first and return true (the failure value) before touching the file. For the month this has to happen before openReport truncates it. The month loop should also stop and return true as soon as a day fails, rather than pushing on. Within one run the probe is repeated per day and in soldZiuaPrecedenta. That is cheap, and a box appears only if the table really is unreadable.

The statement printing in the gest printer moves to the same helper with its own column list. Its dispatch test then needs the _temp_situatie table created. The test I want is data-driven: day and month with the table renamed away, plus a day with one column renamed. Each row should pin down that the call returns true, that exactly one "Eroare" box carries the exact message, that a pre-existing file keeps its old content, and that numar_fila_casa stays at 7. Afterwards the row undoes the change.